ExtractFileIcon decides what a source is from its file name. A module saved as .cpl, .scr, .ocx or with no extension counts no icons and writes nothing, even though it holds icon groups. The kind of source should come from what the file contains: any module gives its groups, and an icon file gives its one icon, whatever the name. Also, icons copied out of icon libraries should decode in common tools such as Pillow exactly as wrestool's output does. Both matter because users point the tool at arbitrarily named files and open the results elsewhere.

Today the test that pins down source handling is built on name rules. The same module bytes written as "m.cpl", "m.scr", "m.ocx" and "m" give 0 and leave "x.ico" absent, while "M.EXE" gives 3 and writes "upper.ICO". So ExtractFileIcon accepts a source only if its name ends in one of the extensions it recognises, matched without regard to case. That is wrong for a module with any other name. I want the contents to decide. A file that parses as a module gives its groups. A file that is an icon file gives one icon and copies it. Anything else gives 0, except a file whose name ends in "ico", which still counts one icon and writes nothing, as the present rule treats such names.

The save side stays name-based. A save path ending in ".ICO" is written, "picture.png" is counted but not written, and an empty save path gives 0. So I only change how sources are classified, not how targets are chosen. Any extension or signature checks that today gate the source probably need to be folded into a single content probe: is it a module, is it an icon file, is the name "...ico".

To test this I extract "m.dll" once into "reference.ico" and then require each renamed copy, including "M.EXE" and even "m.ico", to give 3 and produce byte-identical output. Including "m.ico" checks that content wins over the ico fallback. An icon file named "icon.bin" must give 1 with the written file the same size as the source. Two bytes of text named "text.exe" must give 0, and the same bytes named "text.ico" give 1 with "y.ico" not created. The missing-file case then moves to "z.ico" so it does not collide with the y.ico check.

The second problem is in icon libraries. An NE resource table gives lengths in alignment units, so each stored image is padded up to a whole unit. Pillow locates an image's AND mask by counting back from the end of the bytes the directory entry claims. If the copied entry carries the padded length, the mask is read from padding and the image decodes wrong. wrestool emits each image at its own size. The copy probably takes the padded length from the table today. It should instead take the image's real size from its header and bitmap dimensions, and write only that many bytes. I prefer that over just writing the group's directory size field, because the table length is the only one known to cover the data. The real size must be derived and then checked against it.

The test builds NE libraries with shift 4 and shift 9, so units are small and large, with three groups of four varied images at 1, 4, 8 and 32 bits. Not all of those sizes are multiples of the unit. For each group it compares Pillow's decoded images of our output against wrestool's, and skips when python3-pil is absent.

Other tests leaned on the .cpl name to force the handle fallback. Once names no longer refuse a source, they need a group that genuinely cannot be copied, such as one listing an image that is missing. Those fixtures have to be reworked alongside this, and I need to check that every caller relying on name refusal is updated.